Tab and Shift+Tab do nothing on our forms: the keyboard user cannot move between controls. Only a modal form picks a first control for the keys, and a form that is activated again does not give the focus back to the control that had it. Tab should go forward round the form's tab stops in tab order, Shift+Tab back, and activation should restore the last focused control or the first tab stop.

Today the form file has a private FirstTabStop helper. It sorts a parent's windowed children by TabOrder, skips those that cannot focus, returns the first tab stop, and otherwise searches inside each child. ShowModal uses it. Nothing else walks tab order, so Tab and Shift+Tab have no handler. I want one walk on TWinControl that the form can use both for Tab and for picking a first control. TabOrderList builds the flattened order: each child from tabList_, followed by everything inside it. FindNextControl steps from `current` with modulo wrap and returns the first candidate that CanFocus and, when `checkTabStop` is set, is a TabStop. SelectNext focuses that candidate. With these, FirstTabStop becomes SelectNext(nullptr, true, true) and can go.

The edge cases are in the start index. If `current` is null or not in the list, I start at count-1 going forward, so the first step lands on index 0, or at 0 going back, so it lands on the last. The loop stops when it reaches the start again, so `current` itself is the last candidate checked. If it is the only qualifying control, it is returned. Children of a disabled or hidden parent stay in the list. CanFocus probably rejects them, but that needs a check. The form then needs CM_DIALOGKEY, where Tab without Ctrl or Alt calls SelectNext from ActiveControl, and WM_ACTIVATE to restore focus. Tests should cover tab-order reordering, passing over a disabled control and a non-tab-stop, wrapping both ways, Tab starting from the form itself, and focus returning on reactivation.